The effect table is read with a plain stream. If something other than a regular file, such as a FIFO nobody writes to, sits at the table's path, the first effect look-up blocks for ever. The file should instead give no rows, and built-in effects should keep working.

Today EffectManager::readTable opens TABLE_FILE with std::ifstream and reads lines with getline. It strips a trailing CR, skips lines holding "//", stops at a line of at most one byte, and splits the rest with its own splitFields. An ifstream on a FIFO waits in open until a writer turns up, so reloadTable followed by hasKind or addEffect hangs. The tables' shared TableFileReader already handles this: it opens non-blocking, takes only a regular file, and classifies lines as comment, end mark or too long. So I reuse that reader rather than adding another stat check here. I also move the splitter out as an inline forEachTableField, so the effect library can use it without the avatar library's writer. One difference needs care. This table never had the line limit, so a TooLong line is still read as a row, with its length taken by strlen.

The test I add makes TABLE_FILE a FIFO with mkfifo and calls reloadTable. It then expects no table kind, expects addEffect("1") to give null, and expects GLOW to still be created, all without hanging. The existing test already has the same GLOW check after a missing file.